The transports now have an optional fast mode for serial and USB HID readers. In that mode an exchange ends as soon as the whole reply has come, not after the fixed pause and closing silence. The timing benchmark does not measure this mode at all. It should run the same three exchanges again in fast mode on both transports, check each one against a target, and print each time beside the normal-mode time so the gain can be seen. Serial times only mean something if the simulated line delivers bytes at real line speed, which it does not do today.

The benchmark runs three exchanges on each transport: a read of all settings, a write of the default record, and a firmware version query. It sets each exchange against a floor derived from that transport's timing rules. For serial, RunSerial opens the port through discovery and measures each exchange. The floor it uses is replyPause plus perByteWait plus the bytes' time on the wire at 9600 baud. It ends with a note that a pseudo-terminal moves the bytes at once, so the wall time comes in under the floor by the wire time. RunHid does the same against the simulated HID device. Neither exercises fastReplies, which TransportTiming now carries and which SerialPort and the HID port honour.

For fast mode to be measured honestly on serial, the simulated reader has to take and send bytes at the pace of a real line. Otherwise the reply would be complete almost instantly and the fast wall time would say nothing about a real 9600 baud link. I therefore set the server's wireByteTime to SERIAL_BITS_PER_BYTE / SERIAL_BAUD, in microseconds, before the normal run. The pacing also affects the normal run, so its note has to change. The reply now arrives during the pause, and the wall time falls under the floor by the received bytes' wire time. I pull the wire-time arithmetic into a WireMs helper because both tables need it.

After the normal run I close the port and create a new one with CreateReaderPort, using TransportTiming::Real() with fastReplies set. I open it by path on the same line rather than going through discovery again, since discovery already found the device. I considered a separate benchmark invocation for fast mode only. I rejected it because the point is to put each fast time beside its normal time. So I store the normal wall times in a vector during the first loop and index them in the same order in the second. This relies on Exchanges() returning the same list both times, which it does because it is the same function.

The targets differ by transport. On serial the lower bound is the wire itself, and a settings read moves far more bytes than a version query. A fixed number would therefore be either too loose or too strict, so the serial target is 1.5 times the wire time plus a 20 ms margin. On HID there is no such wire cost, and fast polling uses fastPollPause, so a flat target of 40 ms fits. A shared PrintFastHeader and PrintFastRow format both tables. Each row shows the wall time, the target, the normal time and the fast/normal ratio.

The edge cases are mostly in the counting and the arithmetic. An exchange counts as met in the tally only if it succeeded and came in at or under its target, so a failed exchange counts as unmet even if it was quick. The ratio is guarded against a zero normal time. Truncating the pacing to whole microseconds loses a fraction of a microsecond per byte, which is negligible. On HID the port has to close before the device does, so the existing closing comment and Close call stay at the very end, after the fast loop.

The benchmark itself is the check here. Its tally should pin that every fast exchange succeeds and meets its target, and the ratio column shows the gain. The transport's own tests cover the protocol detail: a dribbled reply ending on its last byte, a silent reader still failing after the normal limits, and late bytes being flushed before the next command.